Several test files, fuzz seeds and a shared test header each define their own small helper that builds a TFieldDesc from a name, type, size and subtype. One file calls it Def instead of Field. The copies should go, and every caller should use one shared helper so field definitions are written the same way everywhere.

Right now this test file defines a local Field(name, type, size = 0, subtype = 0). It fills in a TFieldDesc and returns it, and WordTable uses it to describe Word, Count, the optional Picture blob and the RecID autoinc column. The same body appears in the other test files and fuzz seed generators. It is also an inline function inside ledger::testing in a shared header, which means local copies could clash with it or shadow it. The data file test uses the same helper under the name Def. I'm removing every copy and calling FieldDef instead. In at least two places it comes from engine/build/table_builder.h, so that header must be included wherever FieldDef isn't already reachable.

FieldDef probably needs the same parameter order and the same defaults as the old helpers. If it does, calls like FieldDef("Word", ftString, 20) and FieldDef("RecID", ftInteger, 0, fstAutoInc) produce the same descriptors as before, and WordTable's withBlob branch keeps its meaning. I should confirm that FieldDef sets no other TFieldDesc members differently, such as charCase or defaultText, which the data file test changes afterwards. No new test is needed. The existing table, cursor and data-file tests passing unchanged is what shows nothing moved.